In the delivery window, pressing Print switches to print mode, but nothing useful happens there. The delivery note on screen is not offered for printing, you cannot preview or print it, and there is no working way back to the record. Users need to print the delivery note they are looking at. Print mode should pre-select the current note, preview it without errors, and return to where they were.

Today the delivery window's constructor sets up only the search panel, through a `core::QueryPanel`. It does not override `EnterPrintMode`, so print mode probably just switches `CurrentMode` to "列印" and shows the empty print area. I want to reuse the shared `core::PrintPanel` rather than write a dialog for this window. I will build it from the sales delivery-note spec and options, and place it inside the existing `printPanel()` container. Its print signal calls `sales::PrintDeliveryNotes` with a request read back from the panel and the preview flag. Its back signal calls `ReturnToPreviousScreen`. Because the panel has a Qt parent, a raw pointer member is enough, unlike the `unique_ptr` used for the query panel. I also override `EnterPrintMode`: it calls the base first, then hands `CurrentCode` to the panel, so the shown note is filled in rather than left blank. The header needs a forward declaration, the member, the override, and a `notePanel()` accessor.

The test should open order 100040001 with done set to "N". It saves first so that `CurrentCode` is set, then presses print. Checks:
- the mode is "列印" and the print panel is visible;
- `lbl列印單筆` shows `CurrentCode`;
- clicking preview with a `FakePreview` installed records exactly one preview with non-empty pages;
- no message box appears, since a message here would mean a print error;
- `ssc回前畫面_列印` returns the window to "修改", the mode it was in after saving.